A stage whose static result is not valid (springs not fixed, seepage not converged) still feeds its anchor forces, anchor lengths and deep slip plane reach into the run's maxima. This lets an invalid stage set, for example, the run's longest anchor. Such a stage should still compute and show its own deep slip plane check, but it must not change the run-wide maxima.

Right now slot 11 of the section table, TiefeGleitfuge, takes only the anchor layer file and the Nachweisstand. Nachweise calls it the same way for every stage, whether or not ohneErgebnis is empty. Inside, TiefeGleitfugeBerechnen runs the anchor bookkeeping before and after the check and updates N.GlfMaxGesamt with no regard for the stage's validity. So a stage that has no result pushes its 12 m anchor into the maximum just as a valid one does. The section itself cannot tell the difference, so Nachweise has to pass it in. I'll add a bool mitErgebnis to the std::function signature and to TiefeGleitfugeAbschnitt in this header, and thread it through TiefeGleitfugeBericht and Berechnen.

I considered skipping slot 11 entirely for invalid stages, but the report should still show that stage's own check. So the section runs as before. It gets the flag, hands it to the bookkeeping, and restores N.GlfMaxGesamt after computing when the flag is false. Nachweise should also fold the longest anchor only when the stage has a result. Existing lambdas in the tests that replace the slot need the extra parameter. A test should cover the three cases: springs loose, seepage unconverged, and valid. It should check that the flag comes through as false, false, true and that AnkerLaengeMax ends at the valid stage's length.